The serial link can detect a LoRa dongle and push its configuration, but the other windows still have no way to question a sensor through it. They need one call that sends a parameter block to a sensor by serial number and returns the answer. It should wake a sleeping sensor when the normal request goes unanswered, resend a refused request with a fresh clock, and reassemble fragmented answers. It must honour a stop request, and it should present the answer the way those windows already read an 802.15.4 sensor answer. Without this, LoRa sensors cannot be used from the application.

The port class already opens the dongle, reports `linkMode()` as Lora and cuts incoming bytes into API frames. It emits `new_frame` per frame and `error_rx` with `loraErrorText()` when framing goes wrong, and `setLoraConfig` retries a configuration frame. Nothing yet builds a sensor request or waits through the dongle's acknowledgement and the sensor's answer. That waiting is the missing piece. The dongle first replies 06 01 (accepted) or 06 00, and only after that does the 02 answer frame come from the sensor.

For the wire format I keep the body in the lora namespace so it can be tested on its own. It is 30 bytes: 01, the preamble size, the serial number big-endian, 0F, the first 16 bytes of the block, and seven zeros. How long to wait for the 06 depends on the preamble. Up to 20 it is 300 ms. Beyond that the wake-up preamble keeps the radio busy and the window grows with it. The clock fields need care. The request goes out with the caller's clock untouched. Only afterwards, and only if the block asks for the clock to be set, do I write the current time plus the air time into the block, so that a second attempt carries a fresh clock. This is visible to the caller, so the header says that `data` may be rewritten.

`sendframe` runs on a local QEventLoop that quits on `new_frame`, on the overall timer, on `stop_com` or on a per-window timer. The alternative is a blocking read in the style of the configuration retries. I avoid it because a stop request has to end a 65 s wake-up wait promptly, and frames already arrive through signals. A refused or missing acknowledgement is resent until the overall time-out. After an accepted one there is a 100 ms window for the answer. `sendLoraCommand` layers the passes on top. It tries a short preamble of 8 for 700 ms and then a long preamble of 34. On success it rewrites the answer with C0 00 00 00 in front and the second answer byte repeated at the end, or FF when the answer has only one byte.

The edge cases come next. With the fragmented-answer flag set, ten numbered 02 frames come back. Fragment 0 brings five header bytes, and each fragment brings up to 53 data bytes. A gap has to fail the whole call and log which index was expected and which arrived. Errors and stops should make the call return false quickly. Two frames arriving in one read should still produce two `new_frame` signals, one per tick, or the event loop would miss the second.

Besides the port code, the lora header needs the constants and helpers, a small clock-fields helper needs to write BCD date and time plus a sub-second byte, and the unit tests need cases for the body layout, the windows and the clock encoding.

In the link test I add `openLora` and `serveLora`. The second makes the fake peer act as a dongle: it acknowledges as told and then sends the answer frames in small chunks. The tests should pin down the request layout and the rebuilt answer with its prefix and trailing byte, and check that several 8-byte preambles precede the 34 wake-up. They should check that a refusal causes a resend whose year byte is today's while the first kept the caller's clock. They should check that `requestStop` ends the wait well under five seconds, and that ten fragments reassemble to 5 + 530 bytes while a missing fragment 3 fails with the expected message. The last test sends an oversize length and then two frames back to back, expecting one framing error and then two new frames.